The number of measurement channels, 14, is spelled out separately all over the code: as bare literals in loops and array sizes, and as several private constants in the display, the main menu, the channel view and the graph renderer. Those copies can drift apart. I want one shared definition of the channel count that the whole program and the zedactl tool use, so that a range check or loop can never disagree with the rest.

Today the channel command in zedactl rejects N unless it is between 1 and 14, and that 14 is a bare literal. Elsewhere the same number lives in MonthDisplay::ChannelCount, a file-local ChannelCount constant, MenuChannelCount, RowCount in the channel view, and literal 14s in the stats, export, bench and render code. I am moving the count into one header, config/Fchannel.h, and pointing every user at the shared ChannelCount. The per-class constants and the file-local one then go away instead of being kept in sync. This file also swaps its operator includes from the Upassword/Uusers headers to Fpassword, which probably brings in what the tool needs without the UI units. That include set still needs a look to make sure it reaches the new header.

The error message still says "1 .. 14". That stays true for now, but it is a second copy of the number, and I may want it built from the constant. A test should pin the edges: 0 and 15 fail with exit code 2, while 1 and 14 are accepted. It should also check that TRenderRequest still shows every channel by default.